Almost every test in the suite repeats the same few lines: open the staged bundle, throw if it does not open, take plug-in 0, then load and describe it and throw on failure. The copies have drifted apart, so failures are worded differently depending on where they happen. A shared test helper should do this in one place, so the tests stay short and report failures consistently.

Right now `describeParams` and the Describe, FactoryLog and fault tests each call `ofxhost::Bundle::open` with an error string and throw on a null result, by hand. Some of them throw the bare error. The others use `bundlePath()` or pass `HostOptions`. Many then repeat `plugin.load()` and `plugin.describe()` with their own message. I will put two helpers in the test support: `openBundle`, with an optional `HostOptions` that defaults to `ofxhost::HostOptions()`, and `describedPlugin`. `openBundle` throws "bundle did not open: " plus the error. `describedPlugin` throws "load or describe failed". Both go in the header, which will also need `ofxhost/Host.h` and `<memory>`.

`describedPlugin` calls `describe()` with no context. That means `describeParams` cannot use it, because it describes a given context. It keeps its own load/describe check and only switches to `openBundle`. The fault tests that load without describing, or that check the describe status themselves, also only use `openBundle`. Callers inside `runInChild` already treat any thrown exception as a failure. So the message is the only thing that changes there. The existing tests, which go through the helpers, cover this.